When a harmonic statistic is requested with an order outside 2..25, the sampler looks up its limit anyway, which can read past the limit tables or use a meaningless value. Such requests should be rejected clearly with an error instead.

Right now the IndexSampler constructor, for StatisticIndex::Harmonic, takes request.order and passes it straight either to limits.harmonicVoltageLimit or into the harmonicCurrentLimit array. Nothing checks the order first. An order such as 0, 1, 26 or a negative value reaches the array index unchanged. The array is probably sized only for the limited orders, so that is out-of-bounds access. On the voltage side it is at best an undefined limit. The fix belongs at construction, before limit_ is assigned, so the sampler is never built with a bad limit.

I compare against kFirstLimitedOrder and kLastLimitedOrder, which already describe the limited range. The check is inclusive on both ends, so 2 and 25 pass. I throw std::invalid_argument with the message "harmonic order outside 2..25". That needs <stdexcept>. Clamping the order would silently report the wrong harmonic, and an assert would disappear in release builds.

Callers probably need a look to make sure they translate this exception into a usage error. Tests should check that orders 1 and 26 throw for both voltage and current reports, and that 2 and 25 construct normally.